The mail hint shown before the error protocol is mailed wraps its long lines inside a plain message box, so the twelve-line text breaks in unexpected places. It should appear laid out as written, with each line intact and the lines separated by CR LF, like the program's other message boxes.

Right now message() builds a bare QMessageBox with NoIcon, the app title and plain text format. mailProtocol joins its twelve lines with a single '\n'. A stock QMessageBox wraps text to its own width, so the long German line about the standard email program gets split in the middle. The same kind of message box is used in the copies box of frmLorvex, so I want one shared forms::MessageBox. It takes owner, title, text and buttons, and it sizes itself so that lines are not wrapped. message() keeps its signature and just constructs that box, so callers are unaffected. I am not tuning each call site separately.

I also switch the separator to CrLf. That matches the program's other line-ending handling, and it gives the test a firm delimiter. I still need to check that CrLf exists as a QString constant in scope here. The test should capture the box through the modal driver and call textFitProblems, expecting none. It should split on "\r\n" into exactly twelve lines, and it should assert that no line carries a stray '\n' or '\r'.